The project-local #include blocks are in no consistent order. In this test file, "fake_services.h" and the core and gui headers sit ahead of the base headers. We want every quoted-include group sorted alphabetically by path, across the codebase, so includes are predictable and merges stop churning.

In this test file the quoted group after the Qt and standard headers starts with "fake_services.h", then error_manager, format_list, message_presenter, qt_text, settings_store and browse_window, and only then base/code_page, base/cp1251 and base/dates. That looks like insertion order, not a rule. Other sources show the same drift, so a plain lexical sort of each quoted block is the simplest rule that everyone, and a formatter, can follow. I'm not going to group by layer (base, core, gui, local), because a flat sort needs no judgement. The sorted order here is base, then core/framework, then "fake_services.h", then gui/browse and gui/listcontrol. A local header landing among the project headers is expected under this rule.

The angle-bracket group and the using-namespace lines stay as they are. Reordering is only safe if each header is self-contained. If some header relied on an earlier include, it would now fail to compile. So the real check is a clean build of every touched translation unit and a run of the existing tests. I add no new test. The formatter run across the project also rewraps a long return statement and the spacing before a trailing comment, and those should stay as whitespace-only edits.